Players can rebind the game's controls, but key handling still assumes the built-in keys. The main window should pass only the player's chosen keys to the game, and the high-score name box should block repeats of exactly those keys.

Today the name box's key filter decides what counts as a game key through VirtualKeyOf, which only knows a fixed table: the arrows, Space, P and keypad Clear. After a rebind, a held drop key that is no longer Space can still repeat into the name, while Space stays blocked even when it is unbound. Dialogs owns AskName but has no access to the game's Settings. I want to give it a replaceable test, a std::function over QKeyEvent, rather than making Dialogs depend on Game. MainWindow installs a test that calls IsGameKey with game_->Settings().Bindings, and clears it in its destructor, because Dialogs probably outlives the window. When no test is set, the filter falls back to Controls::Defaults().

NameBoxKeys holds the function by reference. That is fine because it lives only inside AskName. A test should rebind the drop key and confirm that the name box swallows repeats of the new key. It should also confirm that a plain Space typed inside the box still reaches the name.